The plug-in has no editor. Its constructor only initialises the parameters, even though a comment there says the editor's controls are created between them. Hosts get no interface: no background, no knobs, no preamp or cabinet selectors, no pedal overlay. The input and output meter indices are never set, so the level meters never reach any control. Build the real editor with every control in its designed place, and make the meters land on their controls. The editor must not leak if construction fails partway. Tests should check the real layout instead of a fake one.

Today the constructor calls InitParameters, which runs through InitDouble and InitEnum for each parameter and sets a few shapes and display texts. Then SetCoefficients prepares the depth filter. No IGraphics is ever created, so mInputMeterIdx and mOutputMeterIdx stay at -1. The chain tests cover for this with AttachMeters, which builds a bare IGraphics of plain IControls and writes 12 and 10 into the meter indices by hand. Nothing ties those numbers to a real layout.

I am replacing InitParameters with BuildEditorAndParameters, which returns a std::unique_ptr<IGraphics>. It creates an IGraphicsMac at kEditorWidth by kEditorHeight, sets the bundle ID, attaches the background and loads the bitmap strips: the main knob, the small knob, the amp pictures, the mini knob and the VU strip. Each knob is attached right after the parameter it drives is initialised, as the old comment already implied. The preamp picture-and-text selector and the cabinet text selector come first. The cabinet selector is an IKnobControl subclass declared in a new header, and the preamp one is IKnobMultiControlText. After them come gain and threshold, then the bass, mid, treble, crush and depth knobs. The master and input meters are IBitmapControls attached just before their mini knobs at the same coordinates, so each knob draws over its meter. AttachControl returns the index, and I store it in mOutputMeterIdx or mInputMeterIdx. The highpass and lowpass knobs follow, and the pedal overlay goes last.

Attach order decides the indices, and the processing code sends meter values to those indices. If the background takes index 0, as it probably does, the output meter lands at 10 and the input meter at 12. That matches what the fake editor assumed. The tests should now check those values on the real plug-in rather than set them.

For ownership I could let the constructor create a raw IGraphics and attach it right away, but then anything that throws between creation and attachment would leak it. So the builder returns a unique_ptr. The constructor holds it through SetCoefficients, passes the raw pointer to AttachGraphics, and only then calls release. AttachGraphics needs two changes in the base class. It should call PrepDraw once every parameter has been pushed to the editor. It should also delete any earlier editor that is not the one being attached, so a second attach does not leak and attaching the same editor again does not free it. The controls take pointers to IBitmaps that live on the builder's stack. The preamp control keeps its own copy, and the comment says the bitmap data stays in the editor's cache. Whether the stock multi-frame knobs copy the IBitmap too still needs a look.

In the header, InitParameters becomes BuildEditorAndParameters, IGraphics gets a forward declaration, and <memory> is included. The probe gains DetachEditor, which hands mGraphics to the caller and clears it so the plug-in runs without an editor.

In the tests, AttachMeters becomes Meters. It checks that InputMeterIdx is 12 and OutputMeterIdx is 10, then returns plug.GetGUI(). The no-editor test detaches the editor into a unique_ptr and processes a loud block. It checks that the input level still rises, which proves processing works without an editor. It also checks that control 12 on the detached editor still reads 0, which proves nothing was sent to it. The zero-frame test and the sent-to-controls test then run against the real layout.